The picture in the import guide shows the "Select directory" dialog as a bare rectangle. It has no title bar and no window frame, so it doesn't look like the window users actually see on their desktop. The picture should show the dialog the way it appears on screen, with the window manager's frame and title bar around it. The configuration directory it shows should come from whoever makes the picture, not be created inside the screenshot program. If no window manager frames the dialog, the tool should say so plainly instead of quietly producing an unframed picture.

Right now the screenshot program builds a fixed "Program Files/Sentinel/config" tree in the temp directory, with four site folders. It refuses to run if that folder is already there. It opens the dialog through a Ui whose RunModal waits for the window to be exposed, waits 200 ms, and saves dialog.grab(). It removes the tree afterwards. grab() renders only the widget's own contents, so the frame and title bar, which the window manager draws, can never appear in the picture. That is why the guide shows a frameless rectangle.

To get the frame, I have to take pixels from the screen rather than from the widget. After showing the dialog I wait for it to become active. Then I wait until frameGeometry() differs from geometry(), which is the sign that a window manager has put decorations around it. After that I give the frame a short pause (300 ms) to finish drawing. Finally I grab the screen area covered by frameGeometry() through dialog.screen()->grabWindow(0, …). Rendering a fake title bar in Qt was the other option, but it would not match any real desktop, so screen capture is the honest choice.

The edge cases are the failures. If the dialog never becomes active, or nothing frames it, the capture is either pointless or frameless. I return early with a message on stderr through a small Fail helper. `saved` stays false, so main still reports that the picture could not be made and exits with 1. A screen grab also needs a real X server with a window manager rather than a bare offscreen platform. That environment setup belongs outside this program. I plan a make_picture script under tools/help_screenshot that starts the X server and window manager, builds the configuration directory, and runs the program. For that reason the program now takes CONFIG_DIR as its first argument and the output path as its second. It checks that the directory exists, and the temp tree creation and cleanup are dropped. The usage text and the header comment change to match.

Other things have to change with it. The guide's PNG gets regenerated, so its dimensions grow beyond the dialog's own 463 by 280. The help-window test currently expects exactly 463 by 280 and has to change. The image markup in the guide probably declares a width and height, and those need to match the new file too.

The test should pin two things down. First, the picture is shown at its own size: the loaded image's size equals the width and height of the QTextImageFormat, rounded. To check that, I collect the image formats themselves rather than just their names. Second, the picture really includes a frame. Its width is greater than 463 and its height greater than 280 plus 15, which leaves room for a title bar. That way an accidental frameless regeneration would fail the test.